Repairing a database into another file, RepairDatabase(NewFile, Log), can alter the database file itself, because a rebuild that ignores errors fixes tables in that file as it reads them. Unlike the in-place repair, it keeps no copy of the file as it was. It should keep such a backup whenever anything goes wrong, and name it in the log.

Today the backup logic lives only in RebuildInPlace. When IgnoreErrors is set, it checks that there is room for twice the database file's size (FreeBytesFor on the new file), or throws E20303. It then calls MakeBackup and runs RebuildInto. After that it replaces the file, sets "Unknown error" for a failure that logged nothing, and keeps the backup unless all went well, appending SBackupKept to the log. A repair into another file probably goes straight to RebuildInto, so it gets none of this, although the damaged tables are repaired in the database file all the same.

I'll move the room check, the backup, the "Unknown error" fallback and the keep-or-drop decision into RebuildInto, so every caller gets them. The in-place case still has to replace the file before the backup is judged. I'll do that with an optional PutInPlace callback that runs only when the copy is done, rather than duplicating the backup code in two places. Because a backup is now written before the copy starts, a NewFile that is the database file itself must be refused first, with E20014. The copy refuses it too, but only after the backup would already exist. The header comments for RebuildInto and RepairDatabase need updating to match. A test should repair into a separate file with a progress handler that throws midway. It should check that the log names the ".1.bak" backup, that the backup's bytes equal the file before the repair, and that the new file exists.